When a message has no HTML body but does have an RTF body, the export today loses the RTF formatting. For non-mail items it flattens the RTF to plain text wrapped in one paragraph. Where a plain-text body is used, it is often just the first 255 characters. Exported messages should carry the RTF body as formatted HTML alongside its full plain text.

Today, BuildMessageFile prefers the HTML body, and uses the RTF file only in narrow cases. It uses it for rendered items with an item grid, and otherwise only as a last resort for non-rendered items. When the RTF becomes the body, the raw RTF bytes go to the builder. RewriteLoadedItem later reruns RtfToPlainText and wraps the escaped text in a single `<p>`, which drops bold and other formats. ST_ITEM_REWRITE carries only the raw rtf string, and ExportItem sometimes rereads the file just for that.

I want the RTF converted once, to HTML plus plain text, and to make it the body whenever there is no HTML body. The HTML goes in as a UTF-8 HTML body, and its text rides beside it. So ST_MAIL_BUILD_INPUT needs an alternativeText field. ST_ITEM_REWRITE should carry rtfHtml and rtfText instead of raw rtf, filled from the built body, so there is no second read or conversion.

A blank text must still count as no body, so the item list can take over. The test should use formatted RTF such as `{\b you}` and check that `<b>you</b>` survives in the HTML. It should also check that the CDO path and the in-memory rewrite produce identical output.